Opening a firmware package whose path names a FIFO hangs the tool until some writer appears, and device nodes such as /dev/null are opened as if they were packages. Anything that is not a regular file should be refused at once as a bad zip.

Today the FirmwarePackage constructor opens the path with a plain wxFFileInputStream, using "rb". With a FIFO, that open blocks until a writer connects, so the constructor never returns. A directory or a character device gets through to the zip reader and only fails later, if it fails at all. The backup code on the Backup/Restore page has the same need to refuse non-regular files without waiting on them. So rather than adding a stat check here, I'll call the shared openRegularFile helper from ui/regularfile.h and take ownership of its wxFFileInputStream with release(). A null result still throws InvalidZip, which keeps the caller's contract as it is. The helper is probably also why a directory now fails at open instead of deeper in.

For tests, a FIFO with no writer, the test directory and /dev/null should each throw InvalidZip, and each within a few seconds, which shows nothing blocked. The directory case comes out of the broken-packages list and into this new test.